The flood's parent pass still orders its turns with a comparison sort, which is slow on large grids, while the edge tracing already has a fast, stable radix sort for 64-bit keys that only it can use. That sort should be shared by both and tested directly, so that both stay fast and correct.

This file has its own `sort_by_key`: an LSD radix sort over `std::pair<std::uint64_t, std::size_t>`. It does four counting passes of sixteen bits each, swapping into a scratch vector every pass. Because each counting pass is stable, pairs with equal keys keep their order, and the segment bucketing probably depends on that. `parents_by_turn` in the flood sorts a vector of `uint32_t` indices with `std::sort` and a lambda that compares `taken_[a].first`. That costs a comparison sort plus indirection over every taken pixel, which is the same cost the edge code already removed. So I am moving the sort into a shared `radix.h` and deleting the local copy here, leaving the call sites unchanged.

The flood wants `std::uint32_t` as the second member to keep its vector small, while this file uses `std::size_t`. The shared version therefore has to work for any second type, probably as a template. Its lookup then does `lower_bound` on the sorted keys themselves. The flood's signed `int64_t` keys get cast to `uint64_t`, and that ordering matches as long as the keys are non-negative. I still need to check that. A test should sort keys that differ only in one of the four 16-bit digits, keys that are fully random, and many duplicates. It should compare the result against `std::stable_sort`, so both the digit order and stability are pinned down.